The plist nesting check can be fooled in two ways before libplist ever sees the input. In XML, quoted text (attribute values, DOCTYPE identifiers) can hold things like "<!--", "/>" or "[" that our scan takes for markup while libplist does not, so deep nesting slips through. An empty "<array/>" one level past the bound also passes. In binary lists, one long string referred to from many places is copied out once per reference, so memory can balloon while the object count stays small. The check should agree with what libplist builds, and also bound the bytes it copies.

Today `xml_error` scans for '<' and treats whatever follows as markup. It skips comments, CDATA, processing instructions and a DOCTYPE by searching for their terminators, then counts "dict"/"array" opens and closes. It never looks at quotes, though, and libplist's reader does in some of its searches. So `<array a="<!--">` makes my scan skip to the next "-->", while libplist stays in the tag and keeps nesting. A DOCTYPE identifier holding "[" makes my scan hunt for "]>" and step over real arrays. An attribute holding "/>" makes a real open look empty. On top of that, "<array/>" counts for nothing, but libplist still builds a node one level deeper. Its recursive free then walks that far, even when it stops reading partway.

I could add quote skipping to `skip_past` and the tag scan, but that gets it wrong the other way. libplist skips quotes while looking for "?>", the DOCTYPE subset end and a tag's closing '>'. It does not skip them inside comments, CDATA, or while reading the tag name. So I'll write a small cursor that moves the way the reader moves. Its `find_str` and `find_next` take a flag saying whether quotes are stepped over. The walker follows the reader tag by tag and stops where the reader gives up, because the depth that counts is the one reached before the stop. Where the reader would fail for a reason I don't model, such as a dict entry without a key or a bad entity, the walk carries on, which can only refuse more.

There are edge cases to mirror. Names are copied with strncpy and compared with strncmp, so a NUL ends a name early, and the closing tag of a text element is compared the same way. A trailing '/' before '>' makes the node empty, and that node is still measured at `parent + 1`. An empty root still takes the nodes that follow it. Closing the root ends the read. "<plist>" is refused once a root exists and nothing is open, or when it is self-closing, and "</plist>" needs content since the last "<plist>". Text elements skip their body, including comments and CDATA inside it, and a lone value before any root means nothing nests.

For binary lists, `children` becomes `object` and also reports, for data and the two string kinds, the bytes libplist allocates: the length for data, length plus one for ASCII, and four bytes a unit plus one unit for UTF-16. A text object whose length runs past the object area is malformed, as a container's reference list already is. For UTF-16 the limit is half the remaining room. The walk keeps a per-object byte total next to its height and node count. A shared `add` helper sums a child into its parent and returns the node error or a new "more than N bytes" error. Each sum stays under its bound before the add, so no overflow is possible. The bound itself lives in the header beside `kMaxPlistNodes`, and the header comment should be updated to match. I'll also correct the comment in `plist_nesting_error` to say "bplist00".

Tests should pin down three XML inputs that hide 200 arrays behind quoted text: a DOCTYPE with "[" in a quoted identifier, an attribute holding "<!--", and attributes holding "/>". Each must be refused as too deep, and libplist must report depth 200 for each, so the fixtures are real. An empty array one past 128 must be refused too. On the binary side, one 8192-byte string referred to 2100 times must trip the byte bound.

The fuzzer should also parse whatever the check accepts, walk libplist's tree with its own stack, and trap if depth, or for binary lists nodes or copied bytes, exceed the bounds. Then any misreading shows up as a trap rather than a crash much later.